Textareas currently behave like single-line inputs. The text does not wrap at the field's width. Home and End jump to the very start or end of the whole value. Up and Down do not move between lines, and clicking does not take the vertical position into account. Typing past the bottom does not scroll the field to keep the caret visible.

A multi-line field should break at newlines and wrap long lines at word boundaries. Home, End, Up and Down should work per visual line, clicks should land on the clicked line, and the caret should stay scrolled into view. A test should cover this.

Today FieldKey maps VK_HOME to position 0 and VK_END to n, and there is no handling for VK_UP or VK_DOWN. FieldPlaceCaret only takes an x. It scans widths across the whole display string as if it were one line. The painter draws a textarea starting at c.y, but it has no notion of lines and keeps no vertical scroll state. The cause is simply that nothing computes visual lines.

I want one shared line-breaking routine that both the painter and the editing code call, so that what is drawn and where the caret moves can never disagree. For an input it returns a single line covering the whole text. For a textarea it splits at '\n' and then wraps each paragraph. It breaks after the last space that fits, or mid-word when a word is too long. Each line holds a start and a length, and the newline itself is excluded. Alongside it sits a helper that finds which line a position is on.

Up and Down keep the caret's horizontal offset by measuring the text from the line start to the caret. They then pick the nearest character on the target line, reusing the nearest-character logic that clicks also need. At the first or last line they go to 0 or n. Ctrl, or a field with only one line, keeps the old whole-value Home/End behaviour. FieldPlaceCaret gains a y argument, so its callers need updating. FieldState gains scrollY, and FieldScrollToCaret has to scroll vertically. The painter offsets textarea lines by scrollY and uses the line height.

The test should type three lines with WM_CHAR '\r', where the middle line is long enough to wrap. It should check that the value uses '\n', that there are at least four visual lines, and that the first line is "first line". It should also check that scrollY is above zero. Home should land at the start of "third", Up should reach the previous line's start, and End should reach that line's end.